When a controller answers a check too briefly, or not at all, the service tool still shows made-up values. It reports a serial number of 0, memory of 0 KB, and empty text lines, because missing bytes read as 0. A short or missing answer should end the check with "Not answer" and leave the fields unchanged, so that technicians are not misled by false readings.

Today the answer decoders in this header never fail. DecodeInfo has a Valid flag, but it only requires 9 bytes, while the serial number needs 13. DecodeMemInfo has no validity flag at all. DecodeTextLine returns an empty string both when the 5-byte header arrived with no text and when nothing usable came back, such as the "Z" no-answer marker. Because AnswerByte reads missing bytes as 0, the caller cannot tell a real zero from a missing one. I want each decoder to report whether its fields were actually present. TInfoAnswer gets HasSerial for 13 bytes or more. TMemInfoAnswer gets Valid for 5 bytes or more. DecodeTextLine returns std::optional, so that a bare header still gives an empty string but a shorter answer gives nothing. I also add DecodeAddress, optional on 6 bytes, for the GetAddrBySN answer.

I prefer flags and optionals to throwing, because the check code reads more simply as early returns that print IDS_5. The check-by-address flow then stops before it sets seSN, AddMemoryLines returns bool, and the text-line loop stops at the first missing line. Tests should cover these cases: a 9-byte info answer gives HasSerial false, a 4-byte mem answer is invalid, a header-only text line gives "", "Z" gives nullopt, and DecodeAddress works at 6 bytes and returns nothing at 5.